Angle correction today always registers frames by matching features. That is costly for cameras that look straight at the mould, where only shift and turn matter. Operators want a per-system switch that picks a cheaper registration of shift and turn. Older saved settings must keep feature matching. The offline judging tool should report which method aligned each frame and what motion it found, so the two methods can be compared on the same images.

Now CameraAlignment holds one FeatureRegistration per detection. prepare() learns it from template 0 when angleCorrectionEnabled is set, and alignFrame() uses it whenever it is prepared. There is no second method, and callers have no way to ask whether the last frame was actually aligned. I am adding a FastRegistration array beside the feature one. The choice is driven by a new SystemParameters::registrationMethod that sits in a reserved system9 slot, so 0, which older files hold, keeps feature matching. usesFastRegistration() exposes which method prepare() chose, and a lastAligned() override reports the chosen method's result.

I keep both arrays rather than one polymorphic member, because the report tool needs typed access to each method's result: the feature homography, or the fast dx, dy and angle. In prepare() I reset whichever model is not chosen. That way alignFrame() and lastAligned() can dispatch on isPrepared() without a stale model answering after the switch flips. Colour frames stay unturned, since alignFrame() returns an empty Mat for anything other than CV_8UC1. The reserved-slot count and comments need to shrink by one. A test should check that switching methods between prepares clears the other model, and that lastAligned follows the chosen method.